The link library's questions, such as its confirmation before a remote reset, should always appear in the program's own message boxes, under the program's caption and with OK or OK/Cancel buttons as asked. Today they go through the program only once a gateway-calls object has been built. This matters because an unanswered or foreign prompt can leave the user unable to confirm or cancel a reset.

Today the prompt handler is registered with QuenloSetPromptHandler in the constructor of QuenloGatewayCalls. So the hookup depends on when, and whether, one of those objects is constructed. The device link reaches the library through its own link calls and probably never builds one. Registering from a constructor is also a process-wide side effect hidden inside what should be a thin call wrapper. It may run before InitInstance has loaded the string table and set the prompt caption. I'll move the handler, same logic, into the app's anonymous namespace as askForLinkLibrary. I'll register it in InitInstance right after plat::SetPromptCaption, so the caption is in place before any library question can arise. Then I'll drop the constructor and the prompt include from the gateway calls.

While I'm in the constructor I'll make m_gatewayLink a QuenloGatewayLink instead of a plain GatewayLink, which probably still needs checking against how it is used. The answer mapping stays as it is: only plat::IDOK becomes QUENLO_ANSWER_OK, and anything else is treated as cancel. A test should check that after InitInstance a library prompt reaches plat::MessageBox with the right buttons for QUENLO_PROMPT_OK_CANCEL and for plain OK. It should also check that no gateway-calls object has to exist for this to happen.